The multi-line boxes in the window are a custom subclass of Qt's plain text box. It exists only so that replacing the whole text is faster than `setPlainText`, and it has to copy `setPlainText`'s effects by hand. That costs a class, extra header dependencies and a large equivalence test. I want the window to use Qt's stock multi-line box, with text writing done the standard way, so `WriteText` accepts the same boxes `ReadText` does.

Today `WriteText` casts to `TextBox` and calls `ReplaceText`. That function:
- turns off undo/redo to clear the history;
- selects the whole document in one edit block and inserts the text, giving one change event;
- restores the undo setting and clears the modified flag;
- puts the caret at position 0 and calls `setTextCursor` to bring the view there.

The header says this copies `setPlainText` and saves layout time on a 1 MiB single paragraph. Keeping it honest depends on a long test comparing text, caret, undo/redo, modification, view and change counts. There is also a mismatch: `ReadText` accepts any `QPlainTextEdit`, but `WriteText` only recognises `TextBox`. A plain `QPlainTextEdit` would therefore miss the multi-line branch.

I'll cast to `QPlainTextEdit` and call `setPlainText`. I keep the existing scroll handling: save the scroll bar value, write, then restore it, letting the bar clamp when the new text is shorter. The comment should now name `setPlainText` as what resets the view.

Other changes that go with this:
- remove the `TextBox` class and its `QPlainTextEdit` include from the header, and update the `WriteText` doc comment;
- `Form1` should create `QPlainTextEdit`s and forward-declare `QPlainTextEdit` instead;
- drop the unused `QTextCursor` include;
- the tests switch to `QPlainTextEdit` and lose the equivalence test, which has nothing left to compare.

The remaining tests should still pin down the round trip, line breaks reading as "\n", and the state after a write: caret at 0, nothing selected, no undo or redo.